The app window can be moved off the app's own pages and left showing a data:, blob: or about:blank document. That document has no host and can pass itself off as one of our pages. Such documents should only ever appear in frames inside a page. The window itself should always stay on, or come back to, the app page it was showing.

Right now acceptNavigationRequest ignores whether the navigation is in the main frame. It lets through the app origin and, on top of that, any data: or blob: URL and "about:blank", whether in a frame or in the window. So the top-level document can become one of these generated or blank pages. The fix is to take the isMainFrame argument seriously. App-origin URLs are always accepted. The main frame gets nothing else. The data:, blob: and about:blank cases stay allowed for subframes only, so embedded content keeps working.

Refusing in the navigation hook is not enough. The engine commits "about:blank" and "about:srcdoc" in the window without ever calling acceptNavigationRequest. To catch those I listen to urlChanged. Each app-origin URL is stored in a new member, m_appUrl, declared in the header. Any other non-empty URL sends the page back with setUrl(m_appUrl). Empty URLs are skipped, and so is the case where m_appUrl is not valid yet, so a page that never loaded an app URL cannot loop. Tests should check that main-frame data:, blob: and about:blank are refused while subframes still accept them. They should also check that a blank commit in the window ends back on the last app URL.